When the same ECU answers more than once, the reader should use its later whole answer. That should not let a well-formed frame echoing a different PID hide an earlier broken answer to the request. The existing echo test cannot show this because both of its frames from that ECU are malformed.

One case in the RequestEcho table has 7E8 send two frames with PID 0D, then 7E9 send a proper 0C answer. The expectation is an empty, broken result. But the second 7E8 frame declares 04 bytes and carries only three (41 0D 20), so it is broken too. The case therefore passes even if a later whole frame from the same ECU were allowed to count. With the new rule that a later whole answer from an ECU supersedes an earlier one, that path needs testing.

I am only changing the length byte to 03, so the frame becomes whole but still echoes 0D and not 0C. The expectation stays broken and empty: a well-formed reply for another PID must not rescue the ECU's word, and 7E9 is still not read. The new connection case for codes whole in both replies is meant to show the other side, where the later whole answer wins.